The history view and its spreadsheet export always print dates in one fixed, global display format. The statistics window and the call status line have the same problem. A station set up for another locale cannot get dates written its own way. The history table, the export's period header ("start ~ end") and the exported rows should use the date format the application is configured with, not a hard-wired one. Whatever shows a history should be told which format to use, with a sensible default when it is not told.

Right now THistoryModel::data renders date cells through CellText using the global DisplayDateFormat. Export hands the worker a lambda that calls WriteHistory, and that function builds the period string from the same constant. So the date format is a process-wide setting and no caller can change it. The other places that print dates do the same: the statistics window and the call tracker's event text. They are moving to formats taken from the environment, and the history model has to follow or it will disagree with them.

I'll add a date-format parameter to the THistoryModel constructor. It goes after texts and before parent, defaults to IsoDateFormat, and is kept in a const member dateFormat_. data then passes dateFormat_ to CellText. Export captures a copy of dateFormat_ by value next to the query and texts, because the lambda runs on the worker thread and must not read model state while it runs. It passes that copy into the new WriteHistory parameter. I'm choosing an injected value over reading a global at call time: the worker owns its own connection and may run after settings change, so a snapshot taken when the model is built keeps one export consistent with itself. Once DisplayDateFormat is no longer used here, the Paths include goes away.

The default parameter keeps existing two-argument callers compiling. Any caller that passed parent as the third argument now needs a look, because that slot is now the format. Callers that know the configured display format should pass it in. A test should build the model with a non-ISO format and check two things: a date cell's DisplayRole text uses it, and the exported period header and date cells do too.